Across the test suite, every check that an operation fails with a particular message repeats the same try / FAIL / catch / compare-message block. This is verbose, it hides what each test is asserting, and it is easy to copy slightly wrong. The data reader tests, covering the column-map validation and the refusal of missing or empty files, should state each expected error in one readable assertion. They must still fail clearly when no error is raised.

Today each of these tests opens a try block and runs the operation. It calls FAIL() with a note such as "no error" if control reaches the next line. It then catches Exception and compares Message() to the expected text. The column-map test builds a TPartColumnDataReader with {"1", "b"} and expects "'b' is not a valid integer value". The file reader test calls SetFileName on a missing path and then on an empty file, expecting "Can not find file: " or "The file is empty: " followed by the path. The file reader test ends by checking that FileName() is still empty. The same pattern appears in the writer, dialect, JSON and SQL creator tests, so the fix belongs in a shared test helper that other files include too.

I'll route these calls through test::MessageOf from support/ExceptionMessage.h. It takes a lambda, runs it, and returns the caught message, so each case reduces to a single EXPECT_EQ on that result. By default it catches Exception. A parse-error test elsewhere needs a narrower type, so the helper takes the exception type as a template argument. The helper has to report a failure when nothing is thrown; I'll confirm it does, since otherwise these tests would lose their "no error" guard. The lambdas capture by reference, so reader and inner stay in scope. Running both SetFileName calls inside lambdas leaves the later FileName() check unchanged. Once converted, every test should still pin down the exact message text, including the path.